The test sources are cluttered with QStringLiteral and QLatin1Char wrappers around every path, display name, script body and expected message. Lines wrap awkwardly, and the data tables in the single-instance, sound, time-client and options tests are hard to scan. I want these tests to use plain string and character literals wherever Qt accepts them, so each expected value reads at a glance. No test may change what it checks or how it behaves. It must only become easier to read and to extend.

Today the single-instance tests build many QStrings from a QStringLiteral: scratch paths such as "/run", "/home", "/elsewhere" and "/horolux.lock", display names like ":6", the "sleep" program and its argument, and the "t" text passed to deliver. Character fills use QLatin1Char, as in QString(48, QLatin1Char('h')) and QString(100, QLatin1Char('f')). Several statements wrap over two or three lines only because of these wrappers. Examples are the lockFolder call in tmpNameTakenByAnotherUser, the target QFileInfo, the deliver call in misbehavingCallers and the startDetached call. The sibling test files for sound, the time client and the options effects have the same pattern.

These wrappers buy almost nothing in test code. QStringLiteral avoids a runtime conversion, which is irrelevant next to creating temporary directories, forking or waiting on sockets. Plain literals only work if implicit conversion from const char* to QString is allowed for the test targets. I will probably rely on that. I still need to check the test build settings for something like QT_NO_CAST_FROM_ASCII, because the conversions will not compile if it is set. The same check covers QString(48, 'h'), which relies on QChar's constructor from char.

I could switch to Qt's u"..."_s or QLatin1StringView literals instead. They are shorter than QStringLiteral but still add noise, and a bare literal is what a reader expects in a test table. Where a method has to be called on the string, I use QString("...") explicitly. That applies to "/horolux-%1".arg(uid), since a raw const char* has no arg. The QLatin1String comparisons against QFETCH'd strings, such as how == QLatin1String("file") and chosen == QLatin1String("tmp"), are already short, and I leave them as they are.

Some spots need care. In the expected-folder ternary, the last branch becomes "" while the other branches are QString. The conditional operator then has to convert the literal to QString, which is fine once implicit conversion is allowed. QCOMPARE(elsewhere.display, ":6") compares a QString against a char array. It has to compile against the project's Qt version and print a readable value on failure, so I will confirm it still does. For the ReminderRequest brace initialiser, "t" has to land in a QString member. Concatenations like s + "/home" and m_dir.path() + "/" + QString(100, 'f') keep their exact text, so paths and the length of the long folder name do not change. The "long" display-key row still expects 48 'h' characters.

Other files need the same treatment so the style stays consistent. The sound test's script helper and its playerOutcomes rows can now fit on one line each. The time-client tests' served and connecting step lists and the scripted server checks get the same cleanup. The options test's RecordingEffects log messages and the running settings do too. I will reformat afterwards so the formatter re-joins the lines that no longer need wrapping.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. Every test has to build and give the same results as before. In particular, lockFolder must still choose the same folders, the socket and lock paths must match, and the player and time-client step lists must compare equal. Any skip conditions, such as the ones that need the right to give folders to another user, should trigger exactly as before.